Dialogs built from resource templates in the Qt layer look wrong in two ways. Group boxes draw with the host style's frame rather than the native look, where the frame line runs through the middle of the title. One-line static labels whose text is wider than their template rectangle get clipped. Dialogs should keep their native proportions and show label text in full.

Right now createControl makes a plain QGroupBox for BS_GROUPBOX and leaves its drawing to the platform style. On many styles the title sits above a frame that starts below it, which doesn't match Windows group boxes, and the frame can land differently inside the template rectangle. I want a style sheet with a 1px palette(mid) border and a top margin of half the dialog font's height, placing the title in the margin at the top left. Then the border passes through the title's vertical centre. I measure with QFontMetrics on dialog->font() so the result follows the font the dialog has when the control is created. I prefer this to subclassing and overriding paintEvent because it is much less code.

For labels, the static-text logic lives elsewhere: fitLabel runs on text and font changes. It needs the control's original template rectangle in pixels so it can grow from the real bounds and not from a geometry it already widened, so WindowData gets templateRect. In DoModal I compute it once into the scratch data and pass that same rect to createControl, keeping creation geometry and the stored rect identical. A test should check that an oversized one-line SS_RIGHT label grows leftward with its right edge fixed, and that a multi-line label keeps its template geometry.